The placement header publishes three internal helpers: building the screen-size key, mapping a show command to a state, and parsing four integers. They are implementation details. Only the read and write placement functions should stay public, so the helpers can change without affecting callers.

Right now the header declares ScreenKey, ShowStateOf and ParseFourInts, each with its doc comment, and pulls in <string> for ScreenKey's return type. In the source file these three are defined outside the anonymous namespace. ReadPos sits inside that namespace, before them. I want all three to have internal linkage. So I'll close the anonymous namespace after them and move ReadPos below them, since it calls ScreenKey. Each doc comment moves onto its definition. WritePlacement and the reader live in the same file, so they keep access.

Dropping <string> from the header is only right if nothing left in it needs std::string. The remaining declarations appear to use string_view, but I should check. Any other code or tests that call these helpers directly still needs a look, because those calls will stop linking. Tests should exercise the helpers through the public placement functions instead. One test should cover the fallback from the screen-size key to the plain key. Another should cover the show-command mapping: 2, 6 and 7 give minimised, 3 gives maximised, and other values give normal. A third should cover a partly bad four-integer value taking its defaults.